The test that creates a file whose name is not valid UTF-8 leaves that file behind. It makes the file from raw bytes inside a temporary folder, but the folder's own cleanup works with names as text and cannot name such a file. The folder is not fully removed, and leftovers pile up across runs. Each run should leave nothing behind, whether the test passes or fails partway. Separately, a few data rows and one declaration in the same test file should be rewrapped to the project's formatting style, with no change in behaviour.

The test builds a path in `full`, which holds bytes, and creates the file with `::open` using `O_CREAT | O_WRONLY | O_EXCL`. It checks that the descriptor is valid, closes it, and then compares `ItemModel::isValidNativeName(name)` with `accepted` and examines the build error. Cleanup is left to `testsupport::TempDir`. That removal goes by names as text, so it cannot reach a file whose name does not decode, and the file stays on disk.

I want the removal to happen by the same bytes that created the file. It also has to run on every exit from the test. QTest macros such as QCOMPARE return from the function as soon as one fails, so an `::unlink` at the end of the test would be skipped exactly when something goes wrong. A `qScopeGuard` set up right after `::close(fd)` covers every later return. I place it after the `QVERIFY(fd >= 0)` check on purpose: if the open fails, no file exists and the guard is never set up. It captures `full` by reference, and since `full` is declared earlier in the same scope, it outlives the guard. I ignore the return value of `::unlink`, because a file that is already gone is not a problem here. Teaching the temp folder to remove entries by bytes would fix this more generally. But that changes shared test support and probably touches other tests, so a local guard with a comment explaining why is the smaller step. The file needs an include for `<QScopeGuard>`.

While I'm in the file, I rewrap the `moved_data` rows and the `oldPath` declaration to the style the formatter produces. This does not change behaviour. The test itself pins down the acceptance result for the name. The added guarantee is that the temporary folder ends up empty, so a later check that no non-UTF-8 entry is left after the run would confirm the fix.